Several test sources for the motif reader have grown lines that run past the project's column width: long test-case tables, expected-warning strings built from many pieces, and one-line loops and lambdas. They no longer match what the project's formatter produces, so a formatting check flags them and later edits drag in unrelated whitespace noise. The files should be brought back in line with the formatter's layout so they read and diff cleanly. No test may change what it checks: every input, expected motif list and warning text must stay exactly as it is.

Today the read-notes tests hold a few lines that are far wider than the rest of the file. The case table in ReadNotes.LayoutsOfTheFieldSayHowTheyWereRead puts the whole JASPAR-without-empty-line case, with its description, input, motif list and empty warnings, on one line. The utf32 helper in FilesThatAreNoMotifTextSayWhatTheyAre has its loop body on the same line as the for. The two gzip cases in that test keep their expected messages on the same line as their inputs. In RealJasparFilesAsInput the expected warning vector is opened inside EXPECT_EQ and then indented far to the right. The same shape of problem probably shows up in the published-layouts, broken-motifs and input-files-chapter tests, which I want to handle in the same pass so that the whole test tree agrees with the formatter.

I could shorten them by hand in whatever way reads best, but the formatter would then move them again on its next run. So I lay each one out the way the formatter does. The long JASPAR case gets one field per line, and the gzip cases move their expected messages to a line of their own. Loop bodies move to their own line. The arguments of EXPECT_EQ wrap after the first one, and the initialiser list then sits under it at a normal indent.

The only real risk is changing a value while moving text around. The expected warning in RealJasparFilesAsInput is built by concatenating std::string pieces and literals, such as kSeeLayouts, kNextRead, the to_string line numbers and the substr of the next motif's name. Breaking the lines at operator+ keeps the order and content of those pieces. Where the formatter splits a literal into two adjacent literals, as it probably does in the TRANSFAC message in the input-files chapter, the compiler joins them again, so the text stays identical. I have to make sure no space at a split point is lost or doubled, for example between "matrix " and "table". I also have to keep the parenthesised vector in the FastaSitesStayOneBlock check, so the macro still sees a single argument.

Nothing outside the tests needs to change. The reader, its messages and the docs stay as they are, and no helper is renamed or added. I leave the lambdas, such as letters in PublishedLayouts, and the Windows-line-end builder with the same bodies and captures, only spread over more lines.

As for testing, no new test is needed, because the point is that behaviour does not move. The existing suites should pass with the same expectations, which shows that every input and expected string is still byte-for-byte the same. Running the formatter over these files should then leave them untouched, and that is the property worth keeping checked from now on.